When a payment day is undone, each deleted financeiro movement has its amount carried around as a raw double: the chosen value and the test for a positive debit. Money should be handled as exact currency here, as it is elsewhere, before it goes to the audit trail.

Right now DesfazDiaPagamento reads each row, takes column 4 as the debit with toDouble, and keeps it if it is greater than zero. Otherwise it falls back to column 3. It stores the result in the Linha struct as a double and hands that to RegistraRastro before it deletes the row. The "debito > 0" comparison on a floating value can be fooled by rounding noise, and the amount never goes through the project's Dinheiro type. I want Linha::valor to be a Dinheiro, built with Dinheiro::deDouble from both columns. The positive test should compare against a default Dinheiro. RegistraRastro still takes a double, so I convert back with paraDouble only at that call, not change its signature.

A debit of exactly zero, or an amount smaller than a cent that rounds to zero, should still fall back to the column 3 value. That depends on deDouble rounding, which I should check. A test should undo a day with debit-only and credit-only rows and confirm that the trail records the right amounts and that the movimentos count matches the deleted rows.